When a pane sits over the text surface and the surface needs repainting, the surface treats the whole bounding box of the exposed area as dirty. It fills the background and draws every character inside that box, even where the pane covers it. The few uncovered strips around a pane make a large bounding rectangle, so repaints cost far more than they should. The pane view has the same problem: it lays out and paints every visible line, not just the ones in the repainted band. Repaints should only touch what is actually exposed, so scrolling and updates stay fast while a pane is open.

Right now `QtSurface::paintEvent` takes `e->rect()`, the bounding rectangle of the paint region, and widens it by `m_lineHeight` up and left. It stores that as `m_paintRect`. `drawTexts` skips any character whose position falls outside it. The background is filled and the pixmap copied over `e->rect()` too. When a pane covers the middle of the surface, the region Qt hands us is a few disjoint strips, but their bounding rectangle spans nearly everything. So we fill, copy and shape glyphs for area that is hidden anyway.

I'll use the region's own rectangles. `m_paintRect` becomes a vector `m_paintRects`, and each entry is widened by a line the same way, so glyphs reaching into a strip are still drawn. A small helper, `inPaintArea`, checks a point against any of them. The fill and the unscaled pixmap copy move into a loop over the rectangles. The check against `m_backgroundRect` becomes per rectangle, so a strip the background fully covers isn't filled first. When the background is scaled, I keep the existing whole-picture draw, though it now happens once per rectangle; with few rectangles that's acceptable. The covered-by-an-opaque-picture case still skips all of this.

A region can fragment into many rectangles, for example a diagonal or text-shaped exposure. Testing every character against dozens of rectangles, and filling each one, could cost more than the bounding-box approach. So I cap it at `kMaxPaintRects` (8). Above that I fall back to the single bounding rect. An empty region yields no rectangles, so nothing draws, which is correct.

`PaneView::paintEvent` currently ignores its event and walks every line down to the viewport bottom. I'll bound the loop at the lesser of the viewport bottom and the event rect's bottom plus one. Lines lying wholly above the rect's top just advance `y` by their height and are skipped. That still calls `layoutOf` for them to learn their line count, which is probably cached.

Tests should check three things. Characters inside each strip around a pane are drawn, and those only under the pane are not. A glyph whose anchor sits just outside a strip but reaches into it is still drawn. A region with more than eight rectangles falls back to the bounding box. For the pane, partial updates must still paint the lines that straddle the area's edges.